The fake kernel used in tests has no way to model a block device whose node only appears when the code under test calls mknod. Such a node is always created empty, so there is nothing to read back from it, as there would be from a real partition's superblock. Tests also cannot react between two sleeps, for example to plug in a late device between two passes of a scan. Both should be scriptable from a test, and the fake kernel's own tests should check each.

Today FakeKernel::mknod resolves the box path, creates the host file with O_CREAT | O_EXCL and closes it at once. It then records the mode and dev in host_nodes and nodes. The node is always empty. sleep_us only advances now_ms, carrying sub-millisecond remainders in spare_us, and the test has no hook into it. Code that probes a partition it has just created, or waits and rescans for a device, therefore cannot be tested against the fake.

I plan to add a public map, node_content, from box path to bytes. mknod writes the matching bytes into the fresh host file before closing it. I match by resolving each map key with impl_->walk and comparing the host path, not by comparing strings. That way a key written through another spelling or a symlink in the prepared tree still hits the same node. A short write throws, because that means a broken harness, not an injected error. For sleeps I add on_sleep, called at the end of sleep_us after the clock has moved, so a callback sees the updated monotonic_ms.

The tests should pin down three things. First, a node made by mknod at a path with prepared content reads back exactly that content. Second, the call log still records the new mknod line with its mode and dev, here 060666 and 0x811 for makedev(8, 17). Third, on_sleep fires once per sleep_us call. Adding the hook must not change the existing clock arithmetic, so the monotonic_ms and time() checks after the two sleeps stay as they are.